Every test fixture that works on files sets up its own throwaway folder under /tmp, removes it afterwards, and carries its own copy of the same read-a-file and write-a-file helpers. The folder name patterns have also drifted from one suite to another. I want all of these suites to share one scratch-folder setup, so that the helpers are written once and behave the same everywhere.

In this suite, CtlTest::SetUp calls mkdtemp on "/tmp/plimctl_test_XXXXXX" and builds files_ by joining dir_ with each name. TearDown closes listener_ and then runs remove_all on dir_. Write and Read each wrap an ofstream or an ifstream/ostringstream. The job-files, queue-append and job-steps fixtures repeat the same steps with their own patterns. I'll move the folder handling into a common base class. It will create the folder in its constructor and remove it in its destructor rather than in SetUp/TearDown, so a subclass that overrides those methods without calling the base can't skip the cleanup. The base class will also provide Path, WriteFile and ReadFile. CtlTest then derives from it, builds files_ through Path("queue.txt") and the other names, including the "%s.ts" template, and drops its own dir_.

I'll keep Write and Read as thin static forwarders so the existing test bodies don't change. TearDown now only closes the listener. The folder is removed later, when the destructor runs. Removing the folder doesn't depend on the socket, so that ordering is harmless. The <sstream> include goes away here. <fstream> stays, because other code in the file may still use it, and that needs a check. The existing tests themselves should show that paths still resolve inside the scratch folder and that file contents round-trip unchanged.